The two report benchmark programs, the sales/ledger one and the stock one, each carry their own copy of the same scaffolding. That copy covers the sale-line count from JXC_BENCH_LINES, the per-backend set holder, the steps that make the "bench" account set, the bare statement reader, the window choice, the warm-up-then-time loop, and the whole of main. Any fix to one has to be made by hand in the other, and the two have already started to differ (the stock one's populate takes a driver). I want the shared parts in one place, so both benchmarks build, time, name and register their cases the same way without duplicated code.

Right now this benchmark does everything itself. saleLines reads JXC_BENCH_LINES and falls back to a million. BenchSet holds a temporary directory and a Connection, kept per driver in g_sets. populate creates the registry, creates the "bench" database, inserts the 基准帐套 row into msdb.AccountSet, switches to it, and loads the account schema and system data before it generates history through cli::GenerateRequest. bare runs a statement and reads every value of every row through benchmark::DoNotOptimize. main sets up QCoreApplication and the working state with operator 01, picks SQLite plus PostgreSQL when it is configured, builds and times each set, registers the cases in milliseconds with real time and a one-second minimum, runs them, clears the sets, and tears down the Postgres environment.

The stock benchmark has almost the same code line for line. The only real differences are how each one fills the set with history and which cases it registers. So I'll move everything else into a shared support header under a jxc::bench namespace. It will hold createBenchSet for the registry-and-schema steps, benchSets() in place of g_sets, bare, the Window enum with a windowName helper, timeWarm for the warm-up plus timed loop, asReport for the unit, real-time and min-time settings, and runReportBenchmarks to own main's lifecycle.

The runner should take two callbacks: the populate function and a registration callback that receives the driver and the backend suffix. That leaves each program responsible only for what is really its own, and it keeps the loops over drivers, the failure reporting and the teardown in one place. I could share only the small helpers and leave main in each file. But main is where most of the duplication sits, and the teardown order matters: the sets are cleared before the Postgres environment is torn down. Getting that order right once is better than trusting two copies to stay in step. Because the stock benchmark's populate needs the Driver to build dialect-specific SQL, the shared signature takes a Driver. Here populate gains an unnamed Driver parameter that it ignores.

The benchmark names have to stay the same so that filters and earlier results still line up. The suffix should still read "/30days" or "/whole", then "/report" or "/bare", then the backend. I need to check that windowName returns exactly those strings with the leading slash. timeWarm has to keep the behaviour of running the body once before the timed loop, so prepared statements and warm pages stay out of the measurement. The rows counter is still set after timing from the captured variable. Errors inside the body still go through state.SkipWithError.

On failure, the runner should still print the driver name and the connection's last error and return 1. On success it should still report how many sale lines were made and how long that took. The runner also needs to create the WorkingStateGuard and set the operator fields before any set is populated, because generate probably depends on them. The stock benchmark gets the same rewrite, with its own populate and registrations. The build files will probably need the new header in both targets' include paths, and that needs a look.

These are hand-run benchmarks, not tests. To check the change, I'll run both programs with a small JXC_BENCH_LINES and confirm three things. The registered names match the earlier list. Each case runs on SQLite, and on PostgreSQL when the JXC_TEST_PG variables are set. The program exits cleanly after teardown. A failed populate should still give a message and a nonzero exit.